When converting an image, the format written should follow the output file's extension, whatever its letter case. .bmp gives BMP, .png gives PNG and .ppm gives a binary PPM. An output name with any other extension, with no extension, or ending in a bare dot should be refused with exit status 2 and no file written. A wrong extension should never silently produce a file in some other format.

Today the converter writes BMP or PNG depending on the output name, and an unwritable PNG path returns 1. I still need to check how the extension is matched now, including its case handling and what an unrecognised name falls back to. The fix is to take only the text after the final dot, compare it case-insensitively against bmp, png and ppm, and reject anything else with status 2. That code stays separate from 1, which means "could not write". The check has to run before any output file is opened, so a rejected name leaves nothing behind. I prefer this to sniffing or defaulting, because a default format hidden behind a misleading name is exactly the confusion to avoid.

The edge cases are "h.png.gif", where the last extension is the one that counts; "g", which has no dot; "i.", which has an empty extension; and mixed case such as "d.Png". The test is table-driven from one 24-bit BMP input. For each name it checks the status and compares the start of the written file with "BM", "\x89PNG" or "P6\n". For rejected names it checks that nothing was written, which relies on ReadFileBytes probably returning empty for a missing file. The prefix length comes from std::strlen, which is fine since none of these signatures contain a NUL. That needs <cstring>.